When a document uses a font that has no TrueType outlines, such as a Type 1 font or an OpenType font with CFF outlines, the PDF export does not embed the font the user chose. Today those glyphs come out as Type 3 drawings. The PDF should carry the chosen font file itself, whole, for every style (regular, bold, italic, bold italic). It should be listed as Type 1 or Type 1C with WinAnsi encoding, place each glyph where the Qt canvas draws it, and keep the text extractable. Type 3 should stay only for fonts that have no file to embed.

The existing test `SyntheticStylesAndFontsWithoutTrueTypeOutlines` takes Nimbus Sans as its example of a font without TrueType outlines. It accepts it when the raw font's family starts with "Nimbus Sans" and its `glyf` table is empty, then expects "Type 3" in the pdffonts output. That expectation encodes the current behaviour. With the PDF writer learning to embed Type 1 programs (through `readType1` splitting them into clear, binary and trailer parts) and CFF tables whose glyphs go by name (`cffHasNamedGlyphs`), a system Nimbus Sans will be embedded as a real font. The test would then fail for the wrong reason.

I still want the Type 3 path covered, because it remains the fallback for a font Qt knows but that has no file behind it. So I will make one. I ask fc-match for the Type 1 file of Nimbus Sans and read it. I replace "Nimbus Sans" in its bytes with "Tarnlist T3" and register the result with `QFontDatabase::addApplicationFontFromData`. The test only goes ahead if registration succeeds and `faceFile` reports the family "Tarnlist T3". A missing file gives empty data and a failed registration, so the test skips as before. The font is removed again at the end of the test. The test is renamed to say it is about fonts without a file to embed. `faceFile` moves out of its lambda into a free function, because the new test needs it too.

The new test, `FontsWithoutTrueTypeOutlinesAreEmbeddedAsChosen`, covers the wanted behaviour. It tries "Nimbus Mono PS" as Qt picks it, plus every family Qt lists as "Nimbus Mono PS [" something. That is how Qt probably tells apart the same family from different makers, so both the OpenType/CFF files and the Type 1 files get tried. It skips a face whose raw font is not Nimbus Mono PS or does have a `glyf` table. If none is tried, the whole test skips.

For each face it draws the printable code page rows in all four styles. Four checks follow. The rendered PDF's 8 x 8 block grey must agree with Qt's canvas to under 80, so glyph positions and widths are right. pdffonts must list each of NimbusMonoPS-Regular, -Bold, -Italic and -BoldItalic. Each is expected as " Type 1 " when there is no `CFF ` table, or as " Type 1C " when there is, with "WinAnsi yes no": embedded, not subset. Neither "Type 3" nor "Liberation" may appear, so no fallback or substitute font sneaks in. Last, every printable row must occur exactly four times in pdftotext's UTF-8 output, once per style. That pins the encoding and the text mapping for all four.

Comparing against text means turning the code page rows into what pdftotext gives. The existing print test already does this inline: no-break space becomes space, soft hyphen becomes hyphen, and the row is converted with `cp1252::toUtf8`. I lift that into `printableRowsAsText` and use it in both places. In the same way, the block-wise grey comparison in `RendersAsQtCanvasPaints` becomes `worstBlock`. It walks the first image's height and width in steps of 8, so both images must share a size. That holds, since both come from the same 1600 x 2600 request. This needs `<QFontDatabase>`.

Edge cases I care about are mostly in the parsing, which the font file tests cover. Those include PFB versus PFA files, hex in either case, cut-short files and CID-keyed or damaged CFF tables, which must not be embedded by name. Here, the distinction that matters is that a face is embedded as what its own file is.